Record sets are opened from bare SQL or table-name strings, so nothing tells a plain table from an arbitrary query, and comparing a screen's source means matching exact text, down to a trailing space. The directory register tests should name their sources in the same structured way as the rest of the code.

Right now TestDirectoryRegister builds its stored record set from the string "select * from directory order by name". The screen test checks that directory->recordSet()->source() equals "select * from directory order by name ", trailing space included. That check is tied to how the screen happens to spell its SQL, not to what it reads, which is the directory table ordered by name. Elsewhere record sets are moving to RecordSource: RecordSet, open and the report helpers now take one, built with table(...).orderBy(...) or with query(...) for real SQL. So the string overloads probably go away, and this test has to follow.

I'll switch both places to RecordSource::table("directory").orderBy("name"). Then the source check compares two RecordSource values, which needs RecordSource to support equality and QTest to print it on a mismatch. Both still need a look. The test should pin down that the directory screen reads the directory table ordered by name, whatever SQL text produces it.